Reading JSON with very large objects, with thousands of members or more, is slower than it should be. The reader has to handle repeated keys as the library does: the key keeps its first place and takes its last value. The way it finds those repeats on large objects costs a cache miss for every member, and building the object spends much of its time first touching fresh memory. Large objects should read noticeably faster, and the result must stay identical to the library's own reading, repeated keys included.

Today `Builder::key` appends every key to the object's members and then asks `earlierPosition` whether the key came before. Objects with fewer than `kScanLimit` members scan linearly. Once an object reaches that size, a `MemberIndex` is built: an `unordered_set` of positions, hashed and compared through the members. Each new key is inserted into it. On a hit, the just-appended member is popped off and `slot_` is pointed at the earlier member's value, so the later value overwrites it in the first place.

On large objects the set is the problem. Every insert lands at a random bucket and node, so each member costs a cache miss. Beyond that, the members vector grows by its usual doubling. Every growth copies all members into memory touched for the first time, and with 4 KiB pages that means a fault for every page.

I'd rather not probe a hash table per key at all. Repeats are rare, and only their final placement matters, so they can be found once, when the object closes. While the object is open I record a 64-bit word per member: a 32-bit `std::hash` of the key in the high half and the position in the low half. At close I sort those words, walk the runs of equal hash, and sort each run by key name and then position. Different names that collide on 32 bits then stay apart. Within each name's group, the first entry gives the place and the last gives the value, and the later entries are marked dropped. Only when something is dropped do I rebuild the members without those entries. Sorting a flat array of integers is sequential work, where the set is scattered. For small objects I move the scan before the append, so a repeat never needs a pop. The switch to the new tracker still happens when the size reaches `kScanLimit`, seeded with every member so far.

For growth, once an object holds at least 4096 members and is full, I reserve eight times its size. Capacity that is never written costs no memory, and fewer growths mean fewer full copies into fresh memory. I advise huge pages with `madvise`, but only on the whole 2 MiB pages inside the block. The tracker's word vector is reserved to the same capacity so both grow in the same steps.

Positions only fit in 32 bits if no object can reach 2^32 members. Every member takes at least several bytes of text, so I refuse texts of `4 << 32` bytes or more as `Unreadable` before parsing. That bound needs an honest comment. Nested containers are safe from reallocation: while a child is open the parent receives no keys, and the fold only runs when the parent itself closes. A repeated key whose value is a container also works, because the later container is moved into the earlier place. The includes change too: the mman header, algorithm and cstdint come in, tuple is needed for `std::tie`, and unordered_set goes.

The existing test that compares the reader with the library gets one more case. It needs an object past 4096 members, so the eightfold growth and the huge-page path run, with keys repeated up to three times and values that are themselves objects. The last key should repeat an early one with a different type of value, so the test pins that the first place and the last value survive the fold. The small cases, such as `{"b":1,"a":2,"b":3}`, still cover the scanning path.